The same eight-field copy of the caption settings onto one sequence entry is repeated in three places: the custom editor's caption font action, its store_display, and the random build. Keeping these copies in step is error-prone, and adding a field means editing each one. I want one shared way to give a sequence the current caption look.

Today frmCustom::caption_font, frmCustom::store_display and the random build each copy the caption settings record onto sequence columns by hand. The fields are font name, font size, bold, italic, style, shadow size, color and color scheme. The two editor copies list them in a slightly different order from the build copy. Each one is an assignment to a separate column vector at one index, so the order does not change the result. The risk is drift: if a caption field is added to caption_settings_record, one of the three copies can easily be missed.

I'll put one free function next to the other sequence defaults helpers and declare it in their header, taking the columns, the index and the settings record. Making it a method on sequence_columns would also work, but the nearby helpers are free functions, so this matches them. Text, position, effect, speed and grain stay at each call site, because those values differ between callers. A test should check that all eight columns at index i match the record and that other indices are untouched.